On a Linux desktop, the kernel's HID driver holds each controller's interface 0. Because of that, the app's feature-report reads and writes through libusb are refused, and the controllers cannot be configured. The goal is for these same requests to reach the controller unchanged on such systems, without claiming the interface or detaching the kernel driver.

Right now getReport and the set-feature path issue libusb_control_transfer to interface 0, which is never claimed. When usbhid holds that interface, the kernel refuses the class requests. A fix that detaches the driver or claims the interface would break the desktop's own use of the device, so I'd rather route the identical SET_REPORT/GET_REPORT through the interface's hidraw node using the feature ioctls. The controller then sees the same bytes, and results keep libusb's meaning. This only applies on Linux and only when a driver actually holds the interface. Otherwise libusb stays as it is.

The node gets opened at a handle's first transfer and stays open, which means closing a handle has to release it too. So I'm adding closeDevice, which forgets the link and calls libusb_close, ignores a null handle, and replaces the raw libusb_close calls in MainWindow's destructor. There are some edge cases. If the node can't be opened, every transfer on that handle fails. A report whose byte 0 isn't 0x1E can't be expressed through hidraw, so it returns LIBUSB_ERROR_INVALID_PARAM. The timeout also becomes the kernel's 5 s. I'll document all of this in the header.

Tests should pin down that a session over Driver::Hid produces the same controller transfer log and caller results as Driver::None. They should also check that there are no usbfs refusals or driver grabs, that an unopenable node makes transfers fail, and that closeDevice leaves no descriptors open.